In the Options dialog, the browse buttons next to the template path and the voice-source path, and the button that opens the voice list, show only symbols. A screen reader cannot announce what they do, and a sighted user gets no hint either. Each button needs a spoken and visible name.

In frmOptions::CreateControls the three cmdOpenDlg buttons only have auto-default turned off and a fixed narrow width, about one and a half times their height. They carry marks instead of words, and nothing else gives them a name. So a screen reader falls back to the mark, or says nothing. Index 1 browses for the template, index 0 for the voice source, and index 2 opens the list of that source's voices. I'll give each one a Japanese accessible name that says what it does. Inside the existing loop I'll then copy the accessible name into the tooltip, so sighted users see the same wording and the two can't drift apart. I'm not changing the button text, because the widths are fixed and words wouldn't fit.

The names have to be set before the loop, or the tooltips come out empty. A test should check that each cmdOpenDlg entry has a non-empty accessible name and that its tooltip equals that name.